The run tests each scan the closing log for problem lines in their own way, with different word lists. So a clean run means something different in each test, and the stats test's allowance for the missing leaderboards handle is a one-off. The wanted outcome is one shared definition of a clean log that every run test applies the same way. Failures should name the offending lines in the same style everywhere.

Today the stats window test loops over screenstest::kLogProblems and calls screenstest::problemLines for each word. It passes "Failed to get Leaderboards handle" as allowed text and fails once per word with the lines found. Other run tests differ. The pause test checks tab-delimited "\tError\t" and "\tCritical\t" plus "undefined sprite", "unknown sprite" and "refused". The soak test uses testenv::linesWith, and the battle test uses runlog::expectCleanLog. A word like "Error" matches in one test and not in another, so the same log could pass one test and fail the next.

I am moving the check into one helper, logProblems, that all the run tests reach the same way, probably through the shared run-test base. It returns the problem lines as a single string, and I compare that to empty. Here it takes the log, an empty second argument (its meaning is set where the helper is defined) and the leaderboards text as allowed. The old kLogProblems and problemLines leave the screens header. A test should still fail if any problem line that is not allowed appears in the log.